The log-write duration histogram (kovtiquetal_gravacao_log_segundos) misses some writes. It times the sale requests and answer rewrites, but not the load-request log entries, the rewrite that marks a load request to be undone, the rewrite when a deadline passes, or the rewrite that resolves a previous entry. Every log write and rewrite should be timed, so the count matches the real write traffic.

The traffic-metrics test expects five timed writes: three request writes and two answer rewrites. The deadline's rewrite in TrataTimeout is missing from that count. In PedeProximaParte, GravaLogEnvio for the 0800 request and the RegravaLog that sets kEstadoDesfazer when there is no room to wait both call the log directly. The RegravaLog in ResolveAnterior does the same. Because these calls bypass the timing, the histogram under-reports exactly the slow paths that matter during loads and timeouts.

Rather than add a second timing mechanism, I'll reuse the wrapper the other writes already go through, MedeGravacaoLog. Each call gets wrapped in a lambda, and the result is still compared with LOG_OK, so the audit messages and RecusaCargaPdv handling stay as they are. Failed writes are timed too. In PedeProximaParte, RegLog and RegLogSec appear to be file- or namespace-level objects, because they are used without being declared locally, so the lambdas there probably need no capture. In TrataTimeout and ResolveAnterior, reg, lido and e are locals, so those lambdas capture by reference. This file needs the metricas.h include, and so does the ResolveAnterior file. The tests should then expect a count of 6 and a +Inf bucket of 6, both in the text exposition and in the Prometheus-parser test, because the scenario includes one deadline.